Text in the overlays (the click rings' labels, the mouse-image window's text and the keyboard display) is always drawn at the system's scale. Every other length already follows the monitor's DPI when sizes are set to follow it, so on a monitor with a different DPI the text comes out too big or too small. Text should scale with the monitor's DPI as well. A window whose position is locked stays on one monitor and should keep that monitor's size, even when the pointer moves elsewhere.

Today ResizeForDpi and the Apply functions take one number from SizingDpi and size everything with it. RingOptionsOf gets no text scale, frmPic gets none, and the keyboard display is never re-sized for DPI. Text therefore stays at Main().ScaleY. I want a pair of values, the DPI and a text factor that is 1.0 at 96 dpi, built by one static ScaleFor. When the monitor DPI is known and followed, the factor is monitorDpi / kDesignDpi. When it is not, the fallback is the old ScaleY, so nothing changes when SameSizeOnEveryMonitor is off. PointerScale covers the rings. WindowScale covers the picture and the keyboard: when their lock setting is on, it measures the monitor at the locked top-left corner. I use the corner because a re-size leaves it in place, whereas the pointer's monitor would be wrong for a window that does not follow it. The twips-to-pixels conversion, FromTwips, moves into a member, LockedPlace, so the move-on-lock code and the scale lookup share it. ScaleKeyboard re-shapes the keyboard only when SetScale reports a change. An unlocked window stays near the pointer; a locked one stays where it is.

Separately, the session test counted live timer handles. I want it to count WM_TIMER ticks per window through a message hook instead. For that the test needs Program::AutoHideTimer, so the TimerId enum becomes public.